The amortization schedule does not pay off loans in two cases. With payments at the start of the period, every row is the end-of-period row divided by 1 + r. The first payment is charged interest before any has accrued, and a 12-payment loan of 1000 at 1 % a month still owes 9.90 at the end. At very small periodic rates, below 6.1e-5 (for example I%YR 0.05 monthly over 30 years), the last balance overshoots to -3.70 on a 100000 loan. Each row's interest should be the rate times the balance that has accrued interest, and the schedule should end at the requested future value for both timings and every rate.

Today the schedule tests lock in both faults. The "monthly_1_percent_start" case expects row 1 to charge -9.90 of interest and the loan to end with 9.90 still owed. The "small_rate_leaves_a_balance" case expects a last balance of -3.70 and total principal of -100003.70. The random test skips any nonzero rate below 6.1e-5 in magnitude, because there the parts do not add up. For start-of-period payments it checks that each part times 1 + r equals the end-of-period part, and that the last balance is (PV r - FV) / (1 + r).

There are two causes. The start-of-period schedule is built by scaling the end-of-period one. That spreads interest over the first payment, which is made before any time has passed, and it leaves a balance behind. At small rates the annuity factor uses the first-order form N (1 + (N - 1) r / 2) while the compound factors do not, so the principal parts overshoot. The annuity factor is moving to the full ((1 + r)^N - 1) / r below the bound as well, computed from ln(1 + r) and e^x - 1 of the rate itself. With that in place, the small-rate case should pay off like any other rate.

For start-of-period payments the payment is the end-of-period payment divided by 1 + r. The first row should then be all principal with zero interest, and every later row's interest should be r times the previous row's balance. In the 1 % example that gives row 1 as -87.97 of principal and a balance of 912.03. Row 2 carries -9.12 of interest, and the loan ends at 0.00 with -55.63 of total interest. The last balance should be -FV / (1 + r), which is the future value discounted one period, since the last payment comes one period before FV falls due. The 30-year loan becomes "small_rate_pays_off": the last row is -279.86 of principal, the balance is 0.00, and total interest is -753.96. The schedule code probably needs to track the accruing balance for start-of-period payments instead of rescaling the other timing.

The random test should cover both timings in one loop. It should stop skipping small rates and add some on purpose: on some trials a rate of ±10^x with x between -12 and -4.22, so the magnitude is below 6.1e-5, in both signs. For each row it should check three things. The parts should sum to the level payment, or that payment over 1 + r at the start of the period. The interest should equal -r times the accruing balance, which is PV before the first end-of-period payment and zero before the first start-of-period payment. The balance should equal PV plus the running total of principal. The last row should land on -FV, or -FV / (1 + r) at the start. The reference payment should use expm1(n log1p(r)) rather than pow(1 + r, n), because pow compounds a rounded 1 + r and would itself be off at tiny rates. The tolerance formula can stay as it is.

The edge cases follow from those checks. At r = 0 the growth term is 0, the annuity is n, and dividing by 1 + r changes nothing. The first start-of-period row must show exactly zero interest. A nonzero FV exercises the discounted final balance, and negative small rates check the sign handling.

In the PaymentParts test, the name firstOrder no longer describes a solver branch. I'll rename it to describe what it is, a first-order expansion of the annuity factor that is accurate to about 1e-22 at that tiny rate, and leave its value unchanged.